Some lines in the evaluation-range test run past the column limit the project's formatter enforces. These are the "ring, mini-sum" case entry and the loop that builds the four ring nodes. The same long-line problem appears in the city network file test and in City::evaluationTail. Rewrap these lines so the code passes the formatting check and stays easy to read. No behaviour or expected strings should change.

In NoCountedNodeIsSaidAtTheEndOfTheJob, two lines are too long. One is the "ring, mini-sum" case initializer, whose expected message "Closeness Centrality(to come): no node counted" pushes it past the column limit. The other is the single-line for loop that pushes four Node objects into net._nodes. I will move the expected message onto its own continuation line. I will also put the loop body on the next line, indented. The test data stays exactly the same. That matters because the string must still match what rangeStatusText produces, so I must not touch it even to shorten it.

The same cleanup goes into the betweenness loop and the status-text EXPECT in the network file test, and into the anyCounted and _status_text assignments in City::evaluationTail. Those are formatting-only changes too: same arguments, same order. I will wrap rather than add helpers or shorten names, which would mean real code changes for a formatting issue. No new test is needed. The existing tests running unchanged, with their expected messages still matching, is the check that behaviour is untouched.